When the binary relation layer key or relation table holds a bad or truncated row, reading it either stops silently or fails without saying which file and which line is at fault. Bad input should fail loudly and name the table's file and line, so users can fix their tables.

Right now ExpSeqDB::init_br_graph opens the key file and the relation file named by the Tables options, then passes only the two streams and univ.num_vars() to br_graph->read_tables. The reader stops at the first id that does not parse and counts rows, not lines. A header line or a stray non-numeric layer id therefore ends a table quietly, and a row cut short adds nothing. Only negative key ids, missing layers and out-of-range genes are fatal, and those messages say "row N" without naming the file. Once the reader reads each table to its end and rejects malformed fields, cut-short rows, oversized layer ids and negative or non-finite weights, it needs a label to report alongside the line number.

The stream does not carry its file name, so I pass key_file and rel_file as two extra string arguments. Deriving the name inside the reader is not an option. Every other caller of read_tables must then supply a source name; the test fixtures building from istringstreams probably use "key.tab" and "rel.tab". Tests should pin the file name and line in each message, cover a header line, a row cut short, CRLF line ends, rows spread over several lines, and ids up to 2147483647.